Several datatypes (event!, function!, native!) each spell out by hand the same list of comparison ops they accept, repeating what is already decided for unset!, none! and logic!. Those types should share the one definition, so that the set of ops they support stays consistent and cannot drift.

The header already has is_equality_or_sort_op, which answers true for equality, identity, find equality and the two sort orders. Its comment says it is the answer for unset!, none! and logic!. Meanwhile the compare functions for the function-like types and for the table-indexed types (the one ordering by data1) each carry their own switch over COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND. That duplicates the same set. I'd rather have those compares call the shared predicate after the type check than add yet another helper. Then the header comment must name event!, function! and native! as users too, so a reader sees every type that depends on it before editing the list.

Behaviour should not change. Mismatched types still give COMP_NOT_COMPARABLE. The ordering ops (3–6) and literal matches (10, 11) are still refused. Tests should pin that equal and same succeed on copies of one function, and that lesser? on two functions or events still errors.